Today a product holds raw pointers into our data set and map records. If it keeps a data set, or one of that data set's get-maps or put-maps, after the data set is closed, the next call follows freed memory. Calls that pass a stale or foreign data set or map should be refused with a bad-request result instead of crashing or corrupting state.

Right now ds_impl embeds the host_dataset the product sees, and impl_of recovers the record from it through pub.impl. The map structs are host_getmap and host_putmap themselves. The product's pointer is our allocation, and delete_getmap/delete_putmap free it outright. After a close, anything the product kept dangles. Nothing can tell a closed data set's face from a live one. A put-map entry's `from` pointer to the source data set can dangle too, if that source closes first.

I plan to store opaque handles from the handle table in core/handles.h. A data set keeps a `face` pointer and its `self` handle instead of embedding the face. Its getmaps and putmaps become vectors of uint64_t handles, released when it closes. impl_of returns null for a closed data set's face, and impl_by_handle looks up by handle. That lets a put-map entry keep its source as a handle and find out at use time whether the source is still open. I prefer this to per-object "closed" flags, because with a flag the object would still need to stay allocated.

Lookups have to go through locks, since the handle tables are shared. Tests should pin down four things. xvgetd on a map whose data set was closed returns XO_BAD_REQUEST. Reading through a closed data set's face fails the same way. A copy from a closed source is refused. Live maps still work as before.